Saving and loading a colony that has been played for a very long time is slow. The daily history is most of such a file, and every field of every day goes through the data stream one value at a time, both when writing and when reading. Save and load should get faster for long games without changing the file format: existing save files must still open, and new files must be byte-for-byte what they would be today. Every check on a loaded day must still apply: valid date, sane figures, dates strictly increasing and not after the colony's current date.

Today EncodeContent writes the day count and then, for each THistoryDay, calls WriteDate and pushes each field through the QDataStream. That covers the six figures, each stock amount, the buildings, and Sold and Bought as qint64. DecodeChronicle mirrors this. For each day it calls ReadDate, reads every field with operator>>, reads sold and bought into locals, and then checks the ranges and ordering. In a colony with centuries of history this is many small stream calls per day. Each call does its own status and device bookkeeping, so the per-value overhead is probably what dominates save and load time for long games.

The record itself has a fixed size: four bytes of date, four bytes for each of the six figures, each good and the buildings, and eight bytes each for sold and bought. So I can describe one day as a constant byte count, DayBytes. Packing the days by hand into one buffer with qToBigEndian and writing it in a single writeRawData call removes the per-field stream work. On the read side, readRawData fills one day's bytes and qFromBigEndian unpacks them. I keep the layout exactly what the stream writes, big-endian in the same field order, so the format does not change. That assumes the stream keeps its default byte order. I still need to check that nothing in the encoder or decoder sets a different byteOrder, or the hand-packed bytes would disagree with the rest of the file. Changing the format would mean versioning and migrating old saves, and nothing here calls for that.

ReadDate currently mixes reading with validation. I'll pull the calendar rule out into CheckDate so both ReadDate and the unpacked days use it. ReadDate still checks only when the stream status is Ok. For a day, the check runs only once readRawData has returned the full DayBytes. A short read sets ReadPastEnd and returns, as a failed stream read does now. Month and day are cast to int8_t. A byte above 127 turns negative and fails the lower bound. Before, the unsigned value failed the upper bound instead, so such dates are still refused either way.

The plausibility check before reserve used a hard-coded 80 bytes per day. Dividing bytesAvailable by DayBytes instead ties the limit to the real record size and is a little stricter. The negativity checks move from the sold and bought locals to day.Sold and day.Bought. Those now get the unpacked qint64 directly, so the test stays the same in meaning. The rest of the conditions are unchanged: health within TGame::MaxHealth, no day later than state.Date, and strict ordering against the previous day.

The write buffer is sized as the day count times DayBytes and then cast to int for writeRawData. That is fine for any real history, which is nowhere near two gigabytes. Each day is unpacked from a stack array, so no extra allocation happens per day on load.

A test should pin down that a saved file is byte-identical to what the field-by-field encoding produced. It should also check that a file written the old way loads into the same days, and that a round trip keeps every field, including large Sold and Bought values. Truncated day data, a count the remaining bytes cannot hold, and an impossible date should each still be rejected. A benchmark that fills a colony with two centuries of history and times save and load separately will show whether the change pays off.